The command-line verbs of kvcob-lote that take dates each carry a private copy of the same date-option parsing. "titulos" accepts dd/mm/aaaa or aaaa-mm-dd for --vencimento-de and --vencimento-ate, while "liquidados" accepts only dd/mm/aaaa for --de and --ate. Both report the same "Data inválida em --…" usage error. The copies have already started to drift. Date options should be read, and rejected, in one place, with each verb still choosing whether ISO dates are allowed. Verb definitions should also be shorter to write.

Today the titulos file defines its own free dateOption(verb, args, name). It returns a null QDate when the option is absent. Otherwise it trims the value and tries Regional::parseShortDate, then falls back to QDate::fromString with Qt::ISODate. If neither works, it calls verb.badUsage with "Data inválida em --%1: %2 (use dd/mm/aaaa).". The retorno/liquidados file has a near-identical helper without the ISO fallback, and its message echoes args.value(name) rather than the trimmed text. Two copies of the same rule in an anonymous namespace is the cause. The next verb with a date would add a third.

I'm putting the helper on Verb itself as a const member, next to badUsage, which it already depends on. It takes an alsoIso flag that defaults to false. That default keeps liquidados at dd/mm/aaaa only, and titulos passes true to keep its ISO fallback. A free function in a shared header would also work, but a member reads naturally as verb.dateOption(args, name, …) and sits beside usage() and badUsage(). The Regional include moves into Verb's implementation and leaves this file. One small difference follows: titulos's error message will now quote the raw option value rather than the trimmed one, as liquidados already does. While touching Verb, I'm adding a (name, arguments, summary) constructor, keeping a defaulted one, so each factory builds its Verb in one expression. titulos passes an empty arguments string.

Tests should cover four cases: an absent option gives a null date; dd/mm/aaaa parses for both verbs; aaaa-mm-dd parses for titulos but is bad usage for liquidados; and a malformed date raises KvError carrying both the message and the "Uso: kvcob-lote …" line.